When a recordings folder holds entries named like recordings that are not regular files, the viewer gives the user nothing useful. Two cases matter: a FIFO, and a symbolic link whose target is gone. Such entries should still show as rows in the media list. Once checked, each should appear greyed, with a tooltip that gives the reason ("not a regular file", "link target missing"). When the user plays a pair whose partner is one of these, the good recording should play alone, and the message banner should name the bad file and give the reason. Today a user cannot tell why a recording does not open, and opening a FIFO risks blocking the player.

The test fixture already builds several folders: two good ones, an empty one, and a damaged one holding cut or noisy recordings. It checks that damaged rows are told and that a playable partner still plays, with the banner explaining. What it never does is put a directory entry that is not a plain file under a recording name. Probably the listing and the background check only look at names and content. A FIFO could make the player or the checker hang on open, and a dangling link could be listed as a normal row, or fail with no clear reason. So I want the check to look at the file's kind before it reads anything, and turn that into a reason the user can read.

I could filter these entries out of the list completely. I would rather keep them as rows, because the name says they belong to a recording pair. Dropping them hides the reason the partner plays alone. It also matches what damaged files already do: rows stay, get greyed with the disabled text colour of the palette, and carry a tooltip. So I reuse that path, the tooltip on column 3 and the greyed foreground, and give it two new reasons. The kind check has to happen before any open. For the link I need to tell "dangling" apart from "not regular", so the code probably has to look at the link itself and then at its target. On the code side, the background checker and the pairing-to-play step both need the reason. The banner has to carry the same text when the partner is refused.

There are a few edge cases. A FIFO must never be opened for reading, even to probe headers, or the thread-pool job can block for good. A dangling link must give "link target missing" and not a generic unreadable error. The pair at 110000 has a good front and a FIFO rear. The lone 110100_R link has no partner, so it stands on its own as a row. That leaves three rows.

For the test, I create a folder "notfiles" with a touched 110000_F, a FIFO at 110000_R made with mkfifo, and a link 110100_R pointing at a missing "gone.avi". That needs sys/stat.h, plus QApplication and QBrush for the palette comparison, and utility for the pair loop.

The test should pin down several things. The row count is three. Rows 1 and 2 eventually get the right reason in their tooltip; the checks are asynchronous, so I use QTRY_VERIFY. Their foreground matches the palette's disabled text colour. Playing row 0 loads the F file into the first player and leaves the second with no media. The banner is visible, names the R file, and says "not a regular file".